Switching to a page with large line art freezes the canvas for a good part of a second, because the image is decoded on the GUI thread. The line art should load without blocking the UI. If pages change quickly, only the latest page's art may appear, and a clear must still bring the page's line art back.

Today CanvasCoordinator::setLineArt passes the PNG bytes straight to Renderer::setLineArt. The renderer reads them with QImageReader and converts the result to RGBA8888, all on the GUI thread. For a big page that decode is the stall. My plan is to split decoding out into a free function that any thread can call, decodeLineArt. The renderer will then take a ready QImage, where a null image removes the art. The coordinator runs the decode through QtConcurrent and continues on its own thread with .then(this, ...). Passing this as the context is what makes the renderer only ever get touched from the GUI thread.

Decodes can finish out of order, so every request increments a counter, and a result is applied only if its number is still the latest. Removing the art stays synchronous, but it also increments the counter, so an earlier decode still in flight cannot bring old art back. In the coordinator test, setting the page and then immediately publishing PageChanged with no page must leave no art even after running the event loop. After a clear, the test has to wait until the art arrives. The renderer tests change to the new setLineArt and decodeLineArt signatures, and the room test has to poll for the line art. I should probably check that the rest of the build links Qt Concurrent.